When printing, the printer always starts on Qt's default paper size, which may not match the region's paper, such as Letter versus A4. Layout decisions like orientation and scaling then rest on the wrong sheet. Printing should start on the system's regional paper, and whatever the user later picks should hold for the rest of the session.

Today PlataformaQt::Impresora creates the QPrinter lazily with HighResolution, because querying the system for printers is slow, and leaves the page size at whatever Qt chooses. The new layout tests use both Letter and A4. They show that whether a report fits portrait at full size, or is reduced or turned landscape, depends on the paper. So the starting paper matters for how wide reports come out. I set the page size only once, when the printer is created, using PapelDelSistema from printing/ImpresoraQt.h, which I include here.

I set it only inside the creation branch and not on every call to Impresora(), so a paper the user chooses in the print dialog is not overwritten later in the session. A test should check that a new printer starts on the regional paper and that a later user choice persists.